Removing a collection during a reimport is slow. The cost is in clearing each catalogue entry's words and each norm's words one row at a time. Removing a collection should take its norms, lines, sections, catalogue and catalogue words with it much faster, and the schema downgrade has to stay consistent.

Today a DELETE on collections fires collection_gone. That trigger deletes the collection's norms, sections and catalogue. Each catalogue row then fires catalogue_entry_gone to delete one row from catalogue_words, and each norm fires norm_gone to delete its resources and its norm_words row. On a large collection that means thousands of trigger runs. I plan to drop catalogue_entry_gone. collection_gone will instead clear catalogue_words in one statement, selecting rowids from catalogue before the catalogue rows go, and it will delete the norms' resources in one statement before deleting the norms. For norm_words, removeCollection first sets place to NULL on the collection's norms. norm_gone's lookup by OLD.place then matches nothing, and those words are written afresh once the import places the norms again. That last part probably needs checking in the import code.

Since the trigger no longer exists, the undo script for the search ranks must stop dropping catalogue_entry_gone. Otherwise the downgrade to schema 3 fails on a missing trigger. A test should remove a collection and check that no catalogue_words, resources or sections remain for it. It should also check that the downgrade script runs cleanly.